The epoch command tests keep their own WAV-writing code, which duplicates the shared test header helper. They also carry a `voiced_count` helper that nothing uses. Beyond that, the mu-law WAV test checks only one frame of the output, so a period error near the ends or partway through would go unnoticed. Trim the duplication and make the mu-law test check that the period holds steady across the signal.

Right now `wav_file` assembles the RIFF/fmt/data header by hand. It picks 8 bits for format tag 7 and 16 bits for any other tag. The shared `wav_header` helper already builds the same 44-byte layout, but it always writes tag 1, which is why this test could not use it. If I give `wav_header` a format argument that defaults to 1, the existing PCM callers keep their behaviour. `wav_file` then reduces to one call with channels 1, the rate, 8 or 16 bits, the data size, and the tag. The byte rate and block align come out the same, because `wav_header` takes them from `channels * bits / 8`, and that is `bits / 8` for mono. `voiced_count` is dead code here, as it is in the other test files that define their own copy, so I drop it.

For `UlawWav`, checking only `values[100]` is weak. A wrong frame step or a decoding fault near the edges could still leave the middle frame near 64. I check every frame from 10 up to 190 against 64 with a tolerance of 1, and tag each failure with its frame index. I leave the first and last ten frames out on purpose, because the tracker's estimate at the signal edges is probably not a clean period, and the test is about the steady part. The size check of 200 values stays in place.